The frame pacer reads the whole process's processor time. So when pictures are decoded ahead on worker threads, it counts that busy time as the frame's own and drops a light frame to half or a third of the display's rate. Decoding ahead should not slow the loop.

Today SteadyClock::ProcessorTime reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. FramePacer compares that against the frame period, so a decoder thread burning 40 ms per frame makes a 5 ms frame look like 45 ms and the pacer stretches the turn. I can't split the process total by thread after the fact. So the decoding thread has to measure its own time with CLOCK_THREAD_CPUTIME_ID around each job, and the pacer subtracts that running total. I'll factor the clock_gettime call into a small helper taking the clockid, keep ProcessorTime as is, and add ThreadProcessorTime to the Clock interface. Both return nanoseconds in the steady clock's counts, and 0 on failure.

Elsewhere, PictureDecoder::Work accumulates per-job thread time, and Application passes that total to Start and EndFrame. A test should show a light frame keeping the full rate despite heavy background time, and the same time counted as the frame's dropping it to a third.